Some HTTP fetches run with no bound at all. A fresh client defaults to no body limit and no deadline, so a board's local rule file or a hovered page's digest can flood memory or trickle on forever. Every request should be bounded: the small service fetches with their own kpw.ini LIMIT values, and everything else at least with a page's bounds.

Today ConfiguredLimits covers Dat, Subject and Page. THttpCli starts with Deadline 0 and MaxBodyBytes -1, both meaning no bound. Start arms the deadline timer only when Deadline > 0, and the size checks in ChooseFraming and Deliver are skipped when MaxBodyBytes is negative. So callers that never set bounds, such as GetLocalRuleFile and the hover popup's FetchPage, run unbounded. I am adding a Service kind that reads LIMIT_SERVICE_MB and LIMIT_SERVICE_SECONDS, and a helper UseLimits that copies the body bound and the deadline into a client. The service callers then use it, and the hover code also moves to UseConfiguredProxy.

Patching each caller is not enough, because the next one will forget. So the constructor applies Page limits, and Start clamps a Deadline below 1 or a negative MaxBodyBytes back to the page's bound. That lets the `>= 0` and `> 0` guards go away. The header comments must now say "the client's own bound". A test should set page limits to 1 MB and 1 second, check a fresh client's values, then clear them by hand. Against a flood it should fail with httpTooLarge, taking at most 1 MB, and against a trickle with httpTimeout.